The prompt abstraction can show message boxes, popup menus and a colour picker, but it has no way to ask the operator where to save a file. Features that export something, such as saving a PNG image, need a save-file dialog that goes through the same replaceable layer. Tests then need a way to script the answer, or a cancel, and to check what was asked.

IPrompt currently has three operations: MessageBox, TrackPopupMenu and ChooseColor. ScriptedPrompt is the test double for it. It keeps a deque of queued answers and a vector of recorded calls for each operation, and an empty queue falls back to a benign default. I am adding ChooseSaveFile to the interface with a title, a suggested path and a filter string. On success it returns true and sets *path. The Qt implementation wraps QFileDialog::getSaveFileName and treats an empty result as cancel. Once the pure virtual exists, ScriptedPrompt has to override it too or it will not compile.

I am following the ChooseColor pattern rather than inventing a new one. saveFileChoices holds std::optional<std::string>, where nullopt means cancel. An empty queue also cancels, matching the colour dialog, and I am updating the header comment to say so. Every call gets recorded in saveFileRequests as title, suggested and filter, so a test can check what the code offered even when the answer is a cancel. A queued nullopt still has to be popped, so that the next call sees the next answer. A test should pin down three cases: a queued path comes back with true, and both a nullopt and an empty queue return false without touching *path.